When only satellites move, the globe renderer still redraws the whole picture every frame, even though just a few small discs changed. With many satellites on screen this costs far more than it needs to. When the view holds still, the renderer should redraw only the parts of the picture that discs left or entered. The result has to match a full redraw pixel for pixel, including translucent, overlapping, sub-pixel and edge-crossing discs, hidden, shown, removed or recoloured batches, and polylines. There should also be a way to turn this off so the two can be compared.

Today `updateDiscs` matches each batch of the new snapshot against the previous frame's entry by comparing batch pointers (`old->batch == batch`). That works only because a frame's batches are never changed while a frame holds them. When the pointers match, the discs are reused. A sphere that moved keeps its drawn place until it has moved a pixel. Any real change sets `changed`, and the whole picture is drawn again. So a single satellite stepping one pixel costs a full redraw.

I want a grid of cells over the picture. While the view holds still and a previous picture exists (`sameView && havePicture_`), each disc that left or entered gets its cells marked, and only those cells are redrawn over a kept background. That means keeping both the background and the finished picture, so `memoryBytes` has to count those two buffers as well. Matching by pointer also has to go. The threaded window test expects a satellite step to change its batch in place, because the globe thread holds no snapshot between frames. So an entry has to remember the handle, revision, order and shape count, and an unchanged batch is recognised by handle and revision. When a batch is not comparable, every disc of its old entry is marked where it was drawn.

I could track dirty rectangles instead, but a fixed grid is cheap to mark and bounded in size. A frame where the view moves, or where there is no previous picture, still draws whole. I also keep non-sphere shapes on the whole path: a polyline crosses many cells, and `entry.other` already forces `changed`.

The hard cases are where a partial redraw could differ from a whole one. Translucent discs blend over whatever lies below, so a redrawn cell must redraw every disc touching it, in the same order as a whole drawing. Two discs at the same place and depth must keep their tie order. Discs below a pixel must still mark the cell they fall in. A disc half outside the view must not mark cells beyond the grid. A recolour is a change with no movement. Hiding, showing, removing and adding batches change the list itself. A disc moving under a line still has to blend the line correctly.

The test should run two renderers on identical snapshots, one cell by cell and one with cell redraw switched off. For each step it compares every pixel, checks that `spheresDrawn` is equal, and checks that the whole renderer reports zero cells. The step table bounds `cellsRedrawn` for the cell renderer. The first frame, an unchanged frame, and any frame where the line goes or comes back must report zero cells. Small moves, the same-depth pair, the sub-pixel disc, the edge crossing, the recolour, hide, show, and remove plus add must each redraw at least one cell but fewer than all of them. The test's comment gives a 10 by 9 grid for the 300 by 260 view, and the upper bound is 59. When every disc moves far, anything from zero to the full 90 is allowed.

The crowd is built by formula: 120 discs of mixed sizes, colours and alphas, with a few fixed entries for the pairs and the sub-pixel disc. That gives plenty of overlap without any hand-placed layout.